When a folder name contains bytes that are not valid UTF-8, such as one built from a header like x\377\300y, a later `-n` run does not report that the folder already exists. Repeat runs should recognise existing folders whatever bytes their names hold.

The escapedNames test currently runs the CLI with `-n` and then without it. The `-n` run prints "new" for x\xFF\xC0y01, and the plain run creates the directory, which stat confirms. Nothing checks what happens afterwards. My guess is that the name goes through a lossy UTF-8 conversion on the way in and on the way out. If so, the name read back from disk never matches the name the tool generates, and an existing folder looks absent. I want a text form that maps each undecodable byte to its own code point, U+DC00 plus the byte, so that converting back gives the exact same bytes. Guessing an encoding or percent-escaping names would not give that guarantee.

In the test, I add a third `-n` iteration after the real run and expect a second line, "exists-as-folder x\xFF\xC0y01". Separate unit tests cover the round trip for truncated lead bytes, overlong slashes, encoded surrogates and code points past U+10FFFF. Listing and comparison code probably also needs a look.